When the irregular-pair cleanup glides a 3-5 pair along its row to cancel it, it judges the result only by quad quality in the pair's own plane. It knows nothing of the surface the quads stand for, so a glided cancelling can pull quads away from that surface, especially beside feature lines. Callers that know the surface need to be able to veto such a cancelling, and a vetoed one must leave the quads exactly as they were. The vetoes should also be counted.

Today cancel_irregular_pairs takes the quad arrays and a flag for gliding beside lines, and nothing more. A glided pair's cancelling is kept when the worst scaled quality doesn't drop and the mean holds, with the vertices left in place or relaxed within their quads' plane. The cleanup has no surface, so the surface knowledge has to come from the caller. I'll take a std::function of two vectors of corner places, 12 doubles per quad with corners in order, covering the quads round the changed vertices before and after. Raw coordinates keep the header free of any surface type. It is an optional argument defaulting to empty, so existing callers are unaffected.

In the run, the check only applies while gliding and when it is set. I gather the places before applying the changes and again once the quality test has passed, and undo the changes when the check refuses. The refusal memo needs care. A refusal caused by the surface must not block a later try that runs without the check, so each memo entry records whether the surface refused it and only checked tries consult those entries. This needs a position accessor on quad_editor and a new counter in pair_cleanup. The test should use a 3-5 pair six steps along its row, both in the open and below a line. When the check refuses, the mesh must be unchanged, glided_pairs must be zero and the off-surface count must equal the calls. When it accepts, the result must match a run with no check, and the check must see at least 14 quads.